When signing off a case fails, the error dialog puts the database engine's raw text into the main message along with everything else. Staff should get a short plain-language message, with the engine's text still available as details, so the cause is not lost.

Right now, when signing off fails, the engine's refusal text (including "署名できません") goes straight into the message text, and the case-out test checks it with messages.lastText(). I am moving the engine text out of the main text and into a details part of the message, across the programs. Once I do, this assertion breaks even though the user can still see the engine text. So the test needs to look at the text and the details together.

I could assert on details alone, as I do in the case-in failed-save test. But here I only care that the engine's wording reaches the user somewhere. Checking both keeps the test from depending on exactly how the text is split. The failure printout can stay on lastText(). The rest of the test stays as it is: one message, the sign-off flag stays "n", the button still reads "確認！", and DBText_CT reloads to the same case.